Sending MAIN's shared tables to the compiler is done by one long function: the sequence, the used macros, the test parameters, the component library, the kept labels and the instruction list all sit in one body. They are tied together by local lambdas and one shared "skip failures after the first macro" flag. The function is hard to read, review or change step by step. Break the work into named steps that keep the same behaviour. The order of calls, the failure messages that name the place, and the rule that failures after the first macro are logged and skipped must all stay the same.

Today `CompileTableFeed::SendMainTables` does everything inline. It captures the compiler, the shared document, `source_.Main()` and the system sequence table. It defines a generic `send` lambda that runs a call and catches `CompileRunError`. The lambda rethrows with a place name unless `skipFailures` is set, and otherwise logs through `logSkipped_` with "A call after the first macro". Two helper lambdas, `atRow` and `at`, build the rethrow for a table row or for a named place. The body then walks the sequence, which sets `skipFailures` on the first macro and collects the used macros once each, case-insensitively. After that come the macro library, the document and table test parameters, the component library, the PLABEL/PLABEL2 rows when their state is 2, and the instruction list.

Nothing is broken. The problem is shape. The one flag lives across everything, and the lambdas returning lambdas make each call site read as two arguments. The steps can't be named or followed on their own. I want each step to be a method with a clear contract, while the mutable flag stays in exactly one place.

I'm choosing a small class in the anonymous namespace over free functions because the steps share state. They use the compiler facade, the source, the main netlist, the instruction table (needed by both the sequence step, through `IsMacro`, and the last step) and the logger. Above all they share `skipFailures_`, which the sequence step turns on and every later step must respect. With free functions I would have to thread a `bool&` and five references through every call. The class also lets `AtRow`/`At`/`Send` become private templates and drops the curried lambdas. The caller stays a short list: `SendSequence` returns the used macros, which go to `SendMacros`, then `SendTestParameters`, `SendComponentLibrary`, `SendLabels` twice, and `SendInstructions`, in the old order.

I keep the `state != 2` check in the caller rather than in `SendLabels`. That way the method only sends rows, and the state logic stays visible next to the comment about the document's own labels. Because the local for the helper is now named `main`, the message table is reached through a separately named `owner` pointer from `source_.Main()`.

There are some edge cases to keep. The flag must turn on after the `AddSequence` call for the macro row itself, so a failure on that very row still fails the run. That means the `IsMacro` check comes after the call, as now. Macro lookup still compares `UTrim(macro.MacroName)` with the uppercased used name. Component entries still count from 1. The document parameter check still throws on a `ToSingle` error with the parameter name. The "N/A" Threshold 1 row still sends zeros. I also have to be careful with lifetimes. `At` takes the place by const reference and the rethrow lambda captures by reference. That is fine because it runs inside `Send` while the temporary `QString` is still alive. The class holds a reference to `logSkipped_`, which outlives the local object. `Send` takes the call as an lvalue reference, which the forwarding wrappers give it.

Tests should pin down behaviour, not structure. A failure in a sequence row before any macro should fail the run naming that row. A failure on the first macro row should also fail. A failure in a later row, in a macro library entry, in the parameters, a component, a label or an instruction after a macro has appeared should be logged and skipped, and the remaining calls should still be made. A repeated macro with a different case should be sent only once. Labels should be sent only for state 2. The overall order of facade calls should match the previous output for a sample document.